Dialogs can't reliably reach the main window's help, sounds and speech. A dialog finds the program around it by checking each owner's type, which breaks for windows opened by a module, since a module carries its own copy of those types. The main window also does too much: besides its menus, status line and backdrop, it loads the help viewer, sound and speech modules itself. Every dialog, including one a module opens, should find the services for help, sounds and reading aloud. The main window should keep only its window duties, and tests should still be able to swap the help and sound handlers.

Today CMainFrame is both a QMainWindow and a DialogHost. It implements showHelp by loading the ollo-helpviewer module on first use, keeping a HelpViewer and calling ReportHelpFailure when opening fails. It plays sounds through ollo-sound, or through a test's replacement player, and prepareSound preloads that module in the background before connecting it. It also owns the SpeechVoice behind speak, stopSpeaking and findSpeech. A dialog reaches all of this through HostOf, which walks its chain of owners looking for one that is a DialogHost by type. That check is the weak point. A module carries its own copy of these types, so a window it creates can fail the check even when its owner is the frame, and then it gets no host.

I'll move all of this into its own object, a ModuleHost built from the frame, the help file and ProgramModuleFolders(), and owned by the frame through a unique_ptr. The frame then names it with SetDialogHost(this, host), and HostOf finds the host by that registration instead of by a window's type. Modules that open windows get the host explicitly through host(). I could instead keep the inheritance and only pass the host into modules, but then there would be two ways to find a host, and shell dialogs would still depend on the fragile type check. With one registered name there is a single rule. While I'm touching DialogHost I'll add soundUnavailable, so a dialog can ask why sounds won't play.

Once the move is done, the frame keeps thin forwards: speaker() asks the host, and setHelpHandler and the sound replacement stay on the frame so tests keep watching them there. helpWindow needs the same forwarding. The firstPainted and speechChanged signals leave the frame, so I need to check who connects to them, probably the application's start code, and point it at the new source. I'm adding a menuOpened signal, sent when a menu-bar menu opens, as a hint that a command may follow soon.

The delicate case is teardown. The unique_ptr member is destroyed before QObject deletes the frame's children, so a dialog that is still open would outlive its host. The destructor therefore clears the registration with SetDialogHost(this, nullptr), and those dialogs find no host rather than a dangling one. Tests should check four things: a dialog owned by the frame finds the host; a widget with no registered owner gets null; help requests still reach a replaced handler, and ReportHelpFailure's message still appears when help fails; and destroying the frame with a dialog open leaves nothing that points at a freed host.